A singular LDLᵀ failure is reported the same way whether the pivot was exactly zero or NaN/infinite. The nonlinear analyses read a zero pivot as a limit point or inertia change, so a corrupted matrix gets mistaken for buckling. Callers need to be able to tell the two cases apart.

Right now `detail::zero_pivot(index)` builds a plain `SolveError` of kind `Singular`, with the message "LDLT pivot exactly zero or non-finite". It gets only the index, so the pivot value is gone by the time the error is built. Any caller that treats Singular as "the tangent lost definiteness" also swallows NaN and infinite pivots. One such caller is a bisection that asks whether the pencil flips at λ. For it, a broken matrix would look like a flip and it would converge on garbage.

Matching on the message text won't work, because it is the same for both cases. A new enum kind is also wrong, since it would break every existing check for `Singular`. So I'll keep the kind and the message as they are and add a private flag to `SolveError`. A named constructor sets it, and `zero_pivot()` reports it. That accessor is true for any Singular error not flagged as having a non-finite pivot, which means non-finite pivots and all other kinds read false. `detail::zero_pivot` then takes the pivot and passes `!std::isfinite(pivot)`, so its call sites in the simplicial and supernodal factorisations both need the pivot passed in. A test should factor matrices that give an exactly zero pivot and a NaN pivot, and check that both are kind Singular and that `zero_pivot()` differs between them.